The captions used for machines with more than four CPUs live under a vague name: an "extra caption" type, a text function named after it, and a header called set_entries. None of these names says what they are for. Someone reading the choose-CPUs dialog, the process menu or the options window cannot tell that these captions only matter on big machines, or that the header builds the set menus. I want these names to say what they mean. The wording users see and the behaviour must not change. This is a naming cleanup so the code is easier to follow and keep up.

The choose-CPUs dialog gets its window title, its OK and Cancel labels and the per-core caption from Program::Caption, which takes an ExtraCaption value and returns ExtraCaptionText for the current language table. Program's own comment already calls these "A caption for machines with more than four CPUs", but the type name does not say so. The header the dialog includes, engine/set_entries.h, pairs with the source file where AddMachineSets builds the machine set submenus (SingleCpus, Cores, CacheDomain, NumaNode and so on). So "entries" undersells what the header holds. The need is clarity, not a bug.

I'll rename the enum to BigMachineCaption and the text function to BigMachineCaptionText, and rename the header to engine/set_menus.h. The enumerator names stay as they are: kChooseCpusTitle, kOkButton, kCancelButton, kCoreItem and the rest. That keeps the change mechanical. A softer route would be an alias that keeps ExtraCaption around, but a half-renamed concept is worse than a clean cut. The compiler will find every use I miss, so I'll do the full rename in one go.

The rename has to reach every user. That means the process menu's restore item and its MachineSetItems lambda, the options window's cycle caption array and its refresher, ProgramView's ExtraCaptionsChanged, and the matching OptionsWindow method. These become BigMachineCaptionsChanged and bigMachineCaptionsChanged. Any other implementers of ProgramView, such as test fakes, probably need the same rename and still need a look. The build files that list the header must follow the move. Tests need no new checks. The existing set-menu tests, whose English helper moves to BigMachineCaptionText, should pass unchanged. That confirms the English captions and the menu layout are the same as before.